Deleting a tree named by a path fails when an entry on that path, typically a helper process's current folder, is held open without delete sharing. Merely opening the entry to inspect it is refused, so nothing gets removed, not even what could go. Separately, under Wine, listing a folder a second time can miss entries created after the first listing, so those entries survive the deletion. Entries named by a path should be inspectable even when delete is not shared. Every listing should reflect what the folder holds now. The link-safety checks must keep working as they do today.

Today `OpenChild` asks for delete access on every entry it opens. A listed file gets `kDeleteAccess`. Anything else, including an entry named by a path with no listing behind it, gets `kFolderAccess`, which adds `FILE_LIST_DIRECTORY` on top. The same handle is later passed to `List` for `QueryInformation` with `FileFullDirectoryRestartInfo`. So DELETE is requested at the first touch. A process that holds the folder as its current directory without delete sharing makes that open fail, and the walk stops before it decides anything. The second problem is in `List`. Under Wine, restarting the enumeration on a handle that has already listed gives back the old listing, without entries added since. Reusing the entry's handle for every listing therefore goes stale.

I will split the roles across handles. An entry named by a path gets only attribute access: read and write attributes, but no DELETE. Listed entries still get `kDeleteAccess`, because they are about to go anyway. A new `deletable` flag on `Entry` records which case applies. When `Delete` finds the flag false, it reopens the entry through its own handle, with an empty name and `kOpenEntryItself`, asking for `kDeleteAccess`. It adds `kOpenFolderOnly` only for folders, then sets the flag. I could have tried DELETE first and fallen back to lesser access on a sharing violation. The code already has a pattern for reopening through the handle when a folder's deletion was refused, though, so I extend that branch to cover both conditions. Reopening by handle rather than by path keeps the identity already checked through `Decide` and the final path.

For listing, `List` opens its own handle on the folder through the folder's handle, with only `FILE_LIST_DIRECTORY`, and queries through that. Each listing then starts from a fresh handle and sees current contents under Wine. A failure there goes through `NeverMissing`, like the other reopen. Because listing no longer happens on the entry's handle, folders do not need `FILE_LIST_DIRECTORY` at open time. `kFolderAccess` goes away, and `kHolderAccess` drops `FILE_LIST_DIRECTORY` too. I still need to check where the holder handle is used, to confirm nothing lists through it.

Edge cases come next. A path-named entry that turns out to be a link must stay the link when reopened by empty name. That is why `kOpenEntryItself` is passed on both reopens, and the test fake must model it. Opening "" from a handle the fake records as a link should give back that link, not its target. A path-named entry that is never deleted, such as a root that is only emptied, now never asks for DELETE at all, which is the point. If the later reopen for delete hits the sharing refusal, that error is reported for that entry alone. I still need to check that any attribute work done before `Delete` is fine with `kLookAccess`, which keeps `FILE_WRITE_ATTRIBUTES`.

Tests should cover three things. The first is a path-named folder held without delete sharing: it opens, its children are deleted, and only its own removal reports the sharing error. The second is a folder that gains an entry between two listings: the second listing includes it. The third is a path-named link being deleted: the reopen acts on the link itself, and its target stays untouched.